The run checks live in the app layer and take the whole command-line settings, so synthesis code cannot validate a job without depending on app code. Synthesis should own these checks and judge them from the synthesis settings plus an explicit output size, so other callers can reuse them.

Today `check_settings` lives in the app directory and takes a `RunSettings`, reading the output width and height from it. `check_exemplar` also takes a `RunSettings`. That ties validation, which is about synthesis limits like pyramid bytes and training components, to the command-line type. I am moving the header into synthesis and having it take `SynthesisSettings`. The output size becomes separate arguments, since the size belongs to the job rather than to the synthesis parameters. I am also declaring a separate range check for callers that do not go through the command line. The parser does its own range checks while reading.

Every includer needs its path updated. That covers the parser, the benchmark code, this test file, and one more file that also includes the level table and neighbourhood headers. Call sites now pass the width and height explicitly, here `settings.width, settings.height`. This probably relies on `RunSettings` converting to or deriving from `SynthesisSettings`, so that needs a look. The test should still pin down that accepted settings pass `check_settings` with their own output size, and that this size, taken as an exemplar in either orientation, is judged without overflow.